The window-definitions loader checks string values for strict UTF-8 with its own byte loop, then decodes the same bytes again with the framework's lenient decoder. Two UTF-8 rule sets can drift apart. Loading should check and decode in one pass, with the same rules and the same "byte N of the value/file" errors. The text-codec test comments should still be accurate.

Today `FirstInvalidUtf8` in the definitions parser checks each sequence itself. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated tails. After that, `@file` text is built with `fw::String(bytes)`, which decodes again. The framework decoder, `DecodeUtf8RunAs`, already finds invalid sequences through `DecodeSequence`, but it turns each bad byte into its Latin-1 character. So I'll make the run loop a template on strictness: in strict mode it stops at the first bad byte instead of keeping it. Strict callers get a `DecodeStrictUtf8Into` that reports the offset and leaves `out` holding what came before. The lenient `DecodeUtf8Into` stays as it is.

A subtle case: the Latin-1 pass also stops at a code point past U+00FF. The strict path has to look at the byte again to tell a wide character (widen and go on) from an invalid byte (stop). Once the loop is internal, the exported `DecodeUtf8Run` overloads go, so their callers need a look. The text codec probably no longer decodes in parts, which is why the test comment now refers to the decoder's eight-byte steps, and why a bad final byte still has to force Windows-1252. New definition cases should pin the error offsets for both a bad value and a bad `@file`.